A line-type row in the drawing table file states its count of dash/gap pairs, and when that count is near the top of an int, reading it doubles the count past the int range. Such a row should yield just the dash and gap values it actually holds, with no overflow.

For a "-linetypes" row, the reader takes the pair count from n[1] through File_Int. It then loops p from 0 while p < 2 * pairs and 3 + p < n.size(), copying n[3 + p] into the dash list. With a count close to INT_MAX, 2 * pairs overflows a signed int, which is undefined. The loop bound then means nothing, even though the size check would have stopped the copy on its own. The row's own length is the only bound worth trusting.

I compute the number of values the row gives (n.size() - 3, never negative since the branch requires at least three entries). I take 2 * pairs in size_t and keep the smaller of the two. A count of zero or below yields an empty list, as the old loop already did for those values. Then I build the vector straight from that range of n, so nothing is computed in int. An odd number of trailing values is still copied as given, the same as before. A test should give a row with a huge count and a few values and expect exactly those values. It should also check that a negative count gives an empty dash list.